Numbers that come from configuration files or from instrument replies are now held to the strict form a user types into a box. Text such as " 20", "+7", "0x14" or "$10" is thrown away, even though it is an ordinary number that the rest of the program accepts. A reply like " 20" then never reaches its box. An item index outside the list leaves the old choice in place, when it should clear the selection. Read values should be taken the way the program's number conversions read them, still limited to each control's range. Typed input should stay as strict as it is now.

Today WholeNumberRange::Read accepts only decimal digits with an optional leading minus, and RealNumberRange::Read accepts only digits and ".". The same function serves two callers: the box's Admits/Admitted checks on typed text, and code that reads file lines and instrument replies. ShowInBox, for example, goes through entry.Admitted. Because of that, a reply of " 20" or "+7", or a file line of "0x20" or "$10", is rejected outright. That is right for typing and wrong for reading.

I split the two meanings. The strict check becomes Typed, and the boxes' Admits/Admitted call it, so keyboard entry behaves as before. Read becomes the conversion-based path. For whole numbers it uses ReadWholeNumber and then Holds. For reals it uses StrToFloatDef with a NaN default and then Holds, and Typed filters the keys first and then delegates to it. Loosening the typed check instead would have let "+5" or " 5" into a box as applied text, and that text would go back to the instrument as written. To let ShowInBox use the read path, the boxes expose Range(). I also add ReadItemInto for index fields. Any number sets the field: it takes the value if the range holds it, and -1 (none chosen) if not. Non-numeric text leaves the field alone.

Edge cases to pin down in the tests: " 5", "+5", "$10" and "0x2D" read as numbers and are rejected as typed. "0x2E" falls outside the range. "5 ", "5;LC:FL 3", "1e1" and a 20-digit overflow are rejected either way. For reals, " 45 ", "+45" and "2e1" read but are not typed, and a 5000-digit string fails. The configuration-reading expectations change too: out-of-range indexes now become -1, and "+1" and hexadecimal lines are taken. Bare "0x" and "$" must stay non-numbers.